Drawing a large picture spends time and memory clearing its image to transparent before anything is drawn. That is a full serial pass over a buffer that the draw overwrites anyway. The transparent start is wanted so that a partial draw still shows which pixels it reached, but it should cost no extra pass. This matters most for the largest pictures.

In decodePicture, the drawn path builds a QImage of fit.width by fit.height in Format_ARGB32_Premultiplied. It throws std::bad_alloc if the image is null, then fills it with Qt::transparent before calling picture.draw. That fill touches every page on one thread before the draw starts. ScaledRowTarget does the same thing for its scratch image. Transparent premultiplied ARGB32 is all zero bytes, so memory that comes back from calloc already holds the right pixels. For a large image the system hands out zeroed pages, so the pages are first touched by whatever draws them, which can be several threads.

I am putting this in one shared helper, transparentImage, in picture_rows. That way both callers get the same allocation, the same overflow check on width*4*height, and the same bad_alloc on failure. The helper wraps the calloc'd buffer in a QImage whose cleanup function calls free. Here I replace the four lines with a call to it. The empty-size case is already handled earlier in this function, which returns before allocating. A test should check that a draw which stops part way leaves the untouched pixels transparent.